Every node's property set is always connected, so each one pays for at least two separate heap allocations when it is built. The first is its connection record. The second is the filtered sub-plug view it keeps, which restricts children and parent lookups to node sets, and that view brings its own record. On scenes with many nodes these small allocations add up. An owner that knows its plug will always be connected, and that it wants exactly one view, should be able to keep that storage inside itself. Connecting, viewing and tearing down must behave exactly as before, whichever party ends first.

Today a KPlug keeps only its owner and flags in line. Everything else lives in a Links record that MakeLinks allocates on first use, and EndPlug frees it with delete. SubPlugGetOrCreate always news a KPlug for the view, and it marks that view kFlagMadeAsView. When the plug ends, EndPlug deletes every view marked that way, and Destroy ends with delete this. So every view and every record is assumed to come from the heap. That assumption is why an owner with storage to spare, such as the node property set, still pays for the allocations.

I want the owner to be able to hand in raw storage. MakeLinksIn will placement-new a Links into the room the owner passes. It copies in the current filter, as MakeLinks presumably does, and sets a kFlagLinksInPlace bit. It does nothing if a record already exists or the room is null. EndPlug then runs ~Links in place instead of calling delete when that bit is set. Views get a second SubPlugGetOrCreate overload that takes a KPlugViewRoom. It placement-news the KPlug, marks it kFlagInPlace, and gives it its record in the same room. The old overload forwards with a null room, so existing callers keep heap behaviour.

Freeing has to go through one place, because a view can end by several routes. A new static Delete either runs the destructor in place or calls delete. Destroy and EndPlug's view cleanup both use it. I prefer this to a custom operator delete, because the flag is per object and placement new has no matching ordinary delete. The room is documented as used for one view only. If a second filter arrived with the same room, it would overwrite the first view, so callers must honour that. A Links in place must be destroyed before the owner's bytes go away. EndPlug runs as the plug ends, which should be early enough, but I still need to confirm that it runs ahead of member destruction for the owning subclasses. The header needs the room types, the new overload, the declarations for Delete and MakeLinksIn, and SetMadeInPlace for subclasses. KQelNodeProperties will then use the rooms for its record and its node view.

A test should build a hub that keeps its record and one view in line. It should check that the view sits at the room's address, that a second lookup returns the same view, and that filtering and connection counts match a heap-made hub. It should then end three ways: peers deleted first, hub destroyed, and hub deleted. After each, the peers must show no connections and nothing may be freed twice.